The writer's test file carries its own copy of a byte-pattern helper that other AVI test files also define, each slightly differently. It also spreads closely related checks over several tiny tests that each build a temp directory for a single assertion. I want this file to use the one shared pattern helper and fold these small tests into the neighbouring ones, so the suite is shorter and easier to maintain. No check may be lost: truncation of an existing file, the message for an uncreatable path, and refusal of a negative frame length must all still be covered.

Right now this file defines a local `pattern(size, seed)` that fills bytes with `seed + 7 * i + 1`. The reader/writer tests have their own variant using `seed * 31`. I'd rather both files pull the helper from the `avitest` namespace through a using-declaration. One thing to check: the shared version's formula may not match this local one. Any expectation here that hard-codes bytes instead of comparing against `pattern` output would then break. I expect the tests only compare against what `pattern` returns, but I'll still go through every use.

`ExistingFileIsTruncated` only writes 50000 bytes of 0x5A to a file, writes an empty AVI over it, and checks that the size is 9216. `EmptyFile` already asserts exactly that size and also compares the first 8204 header bytes against `expected_header`. So I'll seed `e.avi` with the same 50000-byte junk before `EmptyFile` writes it, and add a short comment saying it runs over an existing file. That makes truncation checked by the full header comparison, not just the size, and the separate test goes away.

`UncreatableNameIsReported` and `NegativeLengthIsRefusedAndTheFileStaysValid` become one test, `RefusalsAreReported`. It first captures stdout while calling `init` on a path under a missing directory, expecting 0 and the exact "Unable to open output file <name>" line. Then, with the same `AviWriter`, it initialises `n.avi` and goes on with the negative-length part as before. Reusing the writer is deliberate. It also pins down that a failed `init` leaves the object fit for a later successful `init`, which the separate tests never covered. If that turns out to be false, the test will say so plainly instead of hiding it. I'll rename the path variable to `missing` so it doesn't clash with `name`, which the second half still uses. The second `CaptureStdout` only starts after the first capture has been read, so the two captures don't overlap.

Elsewhere the same cleanup folds the full-file-system cases into one table-driven test and merges the OpenDML resize test into the reader's chunk-cutting test. This file just follows that pattern.